Exporting the call list can currently be aimed at one of the program's own data files. The export already refuses a live table, a link to one, the backup copy of the roll, and the unfinished-import marker. It does not yet refuse the pick-list file that the program keeps in its data folder. Choosing that file as the export destination with "all files" selected should be refused in the same way as the others. No file should be created or overwritten, and calls that come in afterward should still work normally.

The end-to-end test feeds the file dialog a list of destinations, all chosen under "すべてのファイル", which adds no extension. The list holds the live Meibo table, a symlink to it, the backup copy under backupMB.imp, and the Import.unfinished marker. For each try the message box answers "Yes" to "export all?" and then "OK" to the refusal, after a leading "OK" for the missing CD drive notice. The test then checks that each target is untouched or, in the case of the marker, still absent. The pick-list file in the data folder, SelItem1.mtd, is not in that list. The export's guard against its own files probably does not know about this file, so an export could create or overwrite it and corrupt what the program reads back.

The fix belongs in that guard, which still needs a look. I would have it recognise the pick-list file in the data folder as one of its own, rather than special-casing this one name at the dialog. That keeps every refusal on one path and one message. Matching probably needs to follow a resolved path, as it already does for the symlink case.

In the test I add the pick-list path as a fifth target. That adds one more "Yes,OK" pair to the message box answers. The test then expects the file not to exist after the refusals. The file does not exist beforehand here, so a wrong refusal would show up as a newly created file. The final ring after the refusals still has to find its tables.